Importing a large Endicia mail log is slow. Every line has its date read through ICU's general date parser, which costs microseconds per call, and each parsed field is copied as a trimmed string even when it is never stored. Large imports should go noticeably faster. Dates and field values must come out exactly as they do today, including around daylight-saving changes and at the two-digit-year boundary.

Today, `EndiciaMailLog::parseLine` builds each field with `text::trimmed`, which allocates a `std::string` on every call. It reads the date in field 2 with `text::parseDate(..., kDatePattern, DateLocale::Posix)`, which goes through a cached ICU `SimpleDateFormat`. One ICU parse per line is the main cost. Trimming into views, with a copy only when a view is assigned into the record, removes the extra allocations. For the date, I want a direct reader for the one form `formatDate` writes with "MM/dd/yy hh:mm a". It should fall back to ICU whenever the answer is in any doubt. I would rather not hand-roll a general pattern parser or change `parseDate` itself. The pattern moves into the text header as a shared constant, so writer and reader use the same one, and the local `kDatePattern` goes away.

The edge cases are what keep this honest. Anything that is not exactly 17 characters in that shape goes to ICU, and so does any field out of range or any invalid calendar date. A two-digit year next to the century-start pivot goes to ICU as well. So does any local time that a clock change skips or repeats. A test should compare `parseShortUsDateTime` with `parseDate` over a table of well-formed, malformed and DST-boundary texts in a fixed time zone. It should also cover years around the 80-years-ago pivot.